Loading a file whose lines end in bare CR (old Mac style) takes a very long time on large inputs, long enough to look like a hang. Splitting such a file into lines should take a single linear pass, just as it does for LF or CR LF files.

Right now LineStore::assign runs memchr for the next '\n' from position i to the end of the buffer on every loop iteration. Only after that does it look for '\r' between i and that LF. When a file has no LF at all, each line scans the whole rest of the buffer, which makes the split quadratic. Two million short CR-ended lines would take minutes. The fix I want is to keep the last LF pointer across iterations and search again only once i has passed it. When no LF remains, I store p + n as a sentinel, so the "no LF" case turns into lf == p + n, and the LF branch has to test lf < p + n instead of a null pointer. With the sentinel, the CR search range stays the same. I keep the per-line CR memchr as it is, because it is already bounded by the next LF.

Edge cases: a CR directly before the remembered LF gives CR LF, and the LF is consumed by the ++i, so i moves past lf and the next pass searches again. Mixed CR and LF files still split at each line end. A test should build about two million "0\r" lines, check that assign succeeds, and check that size() equals the line count. It should also finish quickly.